When a user clicks a toolbar button while editing a grid cell, the cell's editor loses focus and its value gets committed by the focus-out handler. The toolbar button also takes the value in itself, so the commit runs twice. Leaving the editor should commit the value only when the user actually leaves the field (Tab, a click, a page key). It should not commit when a toolbar button will handle it.

In Enlace::eventFilter, a FocusOut on the editor currently looks only at the focus reason. For Tab, Backtab, Mouse or Shortcut it runs the editor's _LostFocus routine and then confirma on the grid. A click on a toolbar button also arrives as a mouse reason, so it can't be told apart from a click elsewhere. The toolbar then takes the value in on its own, and that is what goes wrong. The reason alone isn't enough. The check also needs the editor's window, so it can see where focus is heading or what was clicked.

This same "did the user leave the field?" question probably comes up in other places that edit fields, so I'll put it in a shared helper, kx::dejaElCampo, in a new SalidaDeCampo header. It takes the QFocusEvent and the editor's window. That keeps the rule in one spot instead of copying the reason list around. A message box over the window and the grid taking focus must still not commit here.

Tests should cover three cases. Tab or a click on another control commits once. A toolbar button click does not commit from the filter. Popup and grid focus changes still do nothing.